A recipe field shown as markup on the display page can carry a marker comment, such as the embedded-recipe markers or the assigned-number comment. A reader of the page then takes it for the page's own. Field text should still show as entered, but it must never pass for those markers.

MarkupBlock wraps SanitizeField(text) in a div and adds nothing else but an h2 heading when one is given. The page's own markers are HTML comments. So if SanitizeField lets comments through, which it probably does since it aims to keep the markup users entered, a field starting with "<!--@PXBEGIN" or "<!--@CRFASSIGNUNIQUEID=" becomes a real comment on the page. Code that scans the page for the embedded recipe or the assigned number then finds the fake one. I could change SanitizeField itself. But it is probably used elsewhere, and other callers may rely on what it does now. So I limit the fix to MarkupBlock: after sanitizing, I replace every "<!--" with "&lt;!--". The comment then shows as visible text, and the rest of the markup is left alone. A stray "-->" opens nothing, so it can stay as it is.

The test should post a hostile SubHead that holds a fake PXBEGIN…PXEND block and a fake CRFASSIGNUNIQUEID comment. It should then check three things. The embedded recipe still gives back the title unchanged. Its SubHead equals the text that was posted. AssignedNumber on the display page returns -1, so the fake number is not picked up. I still need to confirm that SubHead is actually rendered through MarkupBlock.